The lint findings for a loaded knowledge base can only be read as messages in the GUI. Nothing in the GUI shows the evidence behind each finding, such as the rules that make up a cycle, the contradictory pair, or for a redundancy the terminal input that reproduces it. The Window menu should offer a "Show witness" entry, enabled when rules are loaded. It should open a text view of the witnesses so a user can check a finding without leaving the GUI.

The Window menu in fillWindowMenu offers only "Rule dependency &graph", enabled when the store has rules, before the list of subwindows. I want a sibling action, "Show &witness", with the same enabling rule, wired to a new showWitnesses slot declared in the header next to showDependencyGraph. The lint side can already compute witnesses from a KnowledgeBase and render them with witnessReport. The obvious shortcut is to read witnesses from the live session's state. I avoid it because a report the user has already run in this session may have consumed its findings. So I rebuild the base from the loaded files with loadedKnowledgeBase and run the diagnoses again on their own. That work can fail, so I wrap it in runGuarded and show the result through port_.textView.

A GUI test needs to pin this down. It loads the redundancy base, answers the load-time dialogs, and finds the action by its text, so the graph-action helper in the test should take the menu text as a parameter. The test triggers the action and checks that the newest text view mentions the redundant rules and the terminal-input script line.